In a register window, "ändern" and "löschen" find the line to change only by its running number, and they check only that the number is still in range. If another workstation has added, removed or re-sorted lines since the window was filled, the wrong line is silently overwritten or deleted. Such a change should write nothing. The user should be told, and the line should be selected at its new place if it still exists. After any change, the window should show the file exactly as that action left it. Each change should also write only the part of the file that actually differs.

Today every operation in RegisterBook except ensureFile goes through withRecordType, and the changes work on a typed vector. read decodes each record straight from the bytes into RegisterLines. saveNew, saveChanged and erase each run transformRecords on a std::vector<R>, then sort with sortLikeExchange, keyed by keyOf, or renumber. They return a count, a status or a row. The only guard in saveChanged and erase is the range check on number, which fails with missingLine. If the file changed underneath but still has at least that many lines, the record now at that slot is replaced or erased. The window then reads the whole file again to refill its grid.

The fix has to compare against what the user actually saw. The grid is moving to a model that keeps each record's raw bytes, so the window can hand back the bytes of the chosen line. saveChanged and erase will take those bytes as shown, and inside the change callback they check sameRecordAt for the index. On a mismatch the callback returns the content unchanged and sets refused. The caller then builds a RegisterUpdate with changedElsewhere set, and findRecordIgnoringNumber locates the line by its other fields. I ignore the number because erasing or re-sorting on the other station renumbers lines, so an identical line can carry a different lfd_Nr. rowToSelect stays 0 when the line is gone.

I am moving everything to bytes instead of keeping typed vectors. changeRecordFile works on whole-file content, and it can probably diff before and after to append, rewrite one record, or replace the file. The updated content goes straight back to the window, so no second read is needed. The type dispatch therefore shrinks to four small helpers: recordSize, keyOffset, lineOf and recordOf. recordOf now sets lfd_Nr from line.number, and callers fill the number in first. Sorting needs the byte offset of the date field. sortKeyOffset looks it up through fieldsOf by name and keeps the old choice: Eingangs_Datum, Zahlungs_Datum, or Datum versus Tag_der_Zahlung by effectiveKey. offsetOfField returns 0 for an unknown name, which would quietly sort by the first field, so a test should pin each offset. exchangeSortedContent probably has to order exactly as sortLikeExchange did, and that needs a check.

Edge cases follow. A number below 1 is refused before any index is used. An index past the end has to fail in sameRecordAt rather than read out of bounds, and I need to confirm that it does. In erase, removing the last line selects the one before it, otherwise the line that moved up into its place. renumberContent then starts from the erased index. saveNew still refuses at kRegisterCapacity, with its text now coming from fileFullMessage. It numbers the new line count + 1 and reports the total count as rowToSelect, just as the old count did. sort now returns the sorted content instead of a bare status.

Other code has to move with this. The header gets RegisterUpdate, recordSize and the new signatures. The register window drops its line-based fillGrid for a RecordGridModel that formats cells from lineOf, and it must pass shown bytes and react to changedElsewhere. The cash book drops its own copy of the missing-entry message for the same byte-based change path. Texts move from the UI grid texts into booking_texts.

Tests should cover these cases: changing and erasing a line when the file is untouched; a refusal, with the file bytes unchanged and rowToSelect found despite a changed running number; a refusal with 0 when the line is gone; refusal for number 0 and for a number past the end; numbering and order after saveNew; renumbering after erase; and sort by each key for every record type.